A misspelt word after -disp, such as "bakc", is quietly taken as no disposal, and "-o" with an empty name is accepted as an output. Both slips should fail with a clear message and leave the output untouched, so a typo cannot silently produce the wrong animation.

Today DisposalMethod compares the word against kDisposalWords with an exact strcmp and returns Disposal::kNone for anything else. So "bakc" is silently the same as "none", and so are "BACK" and "2". I want it to return an optional. A word matches in any case through strcasecmp, a single digit from 0 to 3 matches by number, and anything else gives nullopt. The -disp handler then fails with kMsgBadDisposal, naming the word. I choose failing over falling back to a default because a fallback is exactly what hides the typo. The output-name check gets an empty-name branch. It comes before the leading-dash test, which would otherwise let "" through as an ordinary name.

The table in the slips test should pin down both failures. The misspelt word should give exit 1, the message "Option -disp takes none, not, back or prev (or 0 to 3), not 'bakc'", and no file written. The empty name should give exit 1 with kMsgEmptyOutputName. I still need to check that both messages exist in the messages header.